Several lines in the destination prompt header run past the column limit the rest of the code now follows: one comment bullet and the constructor declaration. These are the only two places to rewrap. They should fit within the limit without any change in behaviour, so the header reads and diffs like the reformatted sources and tests around it.

In this header, two lines run over the width limit. One is the comment bullet for the "space above 0" case, which describes the not-enough-space message and its Retry and Cancel buttons. The other is the DestinationPrompt constructor declaration, whose first line carries prompts, window, peers and the defaulted driveStatus. The matching source file, the status panel tests and frmStart's initializer list are being rewrapped to the same narrower width, and leaving the header alone would make the files inconsistent. Running the formatter on the header later would also produce noise unrelated to any real change.

This is layout only. I break the bullet so that "Cancel)" continues on the next comment line. I move driveStatus onto its own parameter line, aligned with the existing engineWait line. The parameter order stays the same, as do the defaults: an empty DriveStatus, EngineWait and a null parent. Callers and behaviour therefore do not change, and there is nothing new to test. The existing tests should still pass unchanged.